A "Montagem de Blocos" (block assembly) screen needs to be added to the screen catalog and built on the shared registry screen base. That base can't support it as it stands. Its details page always pins the detail area to the top with empty space below, so inner tabs can't fill the page. Deletion is hard-wired to removing the current row, so a screen can't substitute its own delete behaviour. Both need to be possible without changing existing screens.

Right now buildPages lays out the "Detalhes" tab as a vertical box holding m_detailArea at stretch 0, followed by addStretch(). That works for a form of fields. A detail area made of inner tabs, like the new block-assembly screen wants, gets squashed to its size hint and leaves blank space underneath. I'll add a detailFillsPage argument to buildPages, defaulting to false. When it is true, the detail area gets stretch 1 and the trailing stretch is skipped. The default keeps every current caller's layout exactly as it is. I'll also document the argument in the header comment next to the declaration.

On the delete side, run() handles Step::Delete by calling tbl->remove() directly, so a subclass has no hook. The base already offers virtual hooks like insertRow, afterCancel and confirmDelete, so a protected virtual deleteRow() fits that pattern. Its default body will be tbl->remove(), and Step::Delete will dispatch to it. I'll annotate the enum comment the same way the other steps are. That is cleaner than overriding the whole run sequence or asking subclasses to intercept the button. A test should pin down that the default delete still removes the row, that an override replaces it, and that with the flag false the Detalhes layout still ends in a stretch. After that, TfrmMontaBlocos can be registered in screenKinds.